The station stream server takes every incoming connection with no upper limit. Anyone on the network can connect, and each viewer gets a copy of every block sent, so a crowd of connections can exhaust memory or file descriptors. The fixed per-viewer queue cap also misjudges slow viewers when blocks are very large. The station should serve only a bounded number of viewers at once and should cope when accepts fail. Its backlog limit should scale with the block size. Tests need a way to set these bounds and observe them.

Right now QtStationServer connects QTcpServer::newConnection to TakePendingConnections. That function drains nextPendingConnection in a loop, and every socket becomes a Connection, with no limit on how many. Send drops a viewer once bytesToWrite plus the new block exceeds a fixed 64 MiB. With huge blocks, only a few fit under that cap, so a viewer that is briefly behind gets cut off. The control server has the same unbounded accept loop. I want one piece of logic for both servers rather than two hand-written loops.

So I'm moving acceptance into a QtAcceptGate that both servers share. It is built from the QTcpServer, a maximum count, a counter callback (here Count()) and an adopt callback. The station keeps only Adopt(QTcpSocket*), which does the per-socket wiring TakePendingConnections used to do. Viewers beyond kMaxStationViewers (8) are closed as soon as they connect. The gate also holds back descriptors for the rest of the program and pauses the listener after a failed accept, so an accept failure doesn't spin. Close() must call gate_->Reset() so a reopen starts clean.

For the backlog, I track largestMessage_. The bound becomes the larger of a 16 MiB floor and eight times the largest message, so a viewer can always fall a few blocks behind. Tests should pin down several things: a ninth viewer is closed while the first eight stay; a reserve that leaves no descriptors pauses accepting, which AcceptingPaused reports; accepting resumes afterwards; and a slow viewer survives a few large blocks but is dropped beyond the bound. SetMaxViewers, SetDescriptorReserve and SetAcceptPause exist so tests can set these bounds.